The in-memory list source used by tests and benchmarks only counts how many records it has read. Tests can check that a list reads no more than one page. They cannot check how often the list goes back to the file for a new page, or how often it re-fetches a single record. I want both counted so tests can pin down the cost of paging and refreshing.

Today the test source has only a public counter `reads`. It is bumped when next() or previous() returns a record, plus `failAfter` for injecting failures. Every seek entry point (seekStart, seekEnd, seekValues, seekBefore, seekAfter) just calls sortIfAdded() and moves `cursor_`. reget() looks up the position and sets `current_`. Neither leaves any trace. So a test cannot tell whether the list repositioned once per page or on every scroll step, or whether a refresh re-fetched records one by one.

I'll add two plain public int counters next to `reads`, in the same style: `seeks` and `regets`. I'll increment `seeks` at the top of each seek method. I won't fold it into sortIfAdded(), because that helper is a sorting concern and may be called from elsewhere. I'll increment `regets` at the top of reget(), before the lookup, so a reget for a missing position that returns End still counts. That matches the intent of counting trips to the file, not successful results. That differs from `reads`, which only counts calls that returned a record. The seek counters should not interact with `failAfter`. The header comment should say what is now counted. Tests can then assert, for example, that opening a list does exactly one seek, and that moving within a loaded page does no further seeks or regets.